Several benchmark programs each carry their own copy of the statement runner and of the PostgreSQL/SQLite row-series insert. The copies have drifted: one exits on a failed statement, another raises. I want one shared implementation, so the dialect SQL and error handling stay consistent.

Here, Exec runs a statement on rz::module->QuorDB.db(), prints the error text and the SQL to stderr, and calls std::exit(1). Fill scales n by scale, then builds either a generate_series insert for PostgreSQL or a recursive CTE starting at 1 for SQLite. The card-file benchmark has nearly the same code, but its Exec throws rz::Error, and its series runs from an arbitrary `from` to `to`. The fix is to move one Exec and one FillRows(postgres, table, columns, select, from, to) into the shared benchmark header, then have both benchmarks use them. I choose the general from/to form because the card-file fill needs it, and this file just passes 1 and int(n * scale).

Adopting the shared Exec means a failed statement here now throws instead of exiting. I still need to check that this program's entry point catches rz::Error and reports it, so it does not end in an uncaught exception. Scaling stays in Fill, so callers don't change. A test should check that both dialects insert exactly the rows from..to, including when `from` is not 1, and that a bad statement produces an error carrying the SQL text.